A no-break space typed into the input box doesn't survive. The text read back from the editor holds a plain space, so the generated code loses the character. Rare characters and emoji already come through intact, and the no-break space should too, encoded like any other typed character.

Today GetControlText reads the input box with toPlainText and passes the result to UnicodeToText. Qt's plain-text export swaps U+00A0 for an ordinary space, so the character is lost before our own conversion ever sees it. Fixing this in UnicodeToText can't work, because the information is already gone. The read itself has to change: I'll take the document's raw text instead, which keeps the character as typed. SetControlText can stay as it is, since setPlainText accepts the no-break space unchanged.

The raw text may also carry Qt's internal block separators rather than the newlines toPlainText gives. I still need to check that UnicodeToText turns them into "\r\n", as the test expects. I'll extend the emoji test with a no-break space before the newline. The expected units then gain "\x81\x30\x84\x32" ahead of "\r\nz", and they must still equal UnicodeToText(typed).